Refreshing the device lists currently holds the selection lock for the whole endpoint enumeration, including opening each endpoint's property store, which can take a long time. While that happens, a running redirect thread that needs the lock has to wait. The start of a redirect run also holds the lock while it opens its render targets. The lock should only be held for short swaps of already-prepared data. A running redirect thread must still see either the old lists with their selection or the new lists with theirs, never a mix.

Today RefreshDevices takes selectionMutex and calls RebuildDeviceLists, and RefreshDevicesAndSelections does the same and then applies the saved selections under the same hold. RebuildDeviceLists releases the old lists, stores the enumerator, and calls ListPlaybackEndpoints and AppendRecordingEndpoints. It clears targetSelected and builds sourceDevices, with the system-default entry first and then a playback copy of each render endpoint. All of that is done under the mutex, COM work included. Dropping the old entries also releases their devices under the lock. Any other thread contending for selectionMutex, most likely the redirect thread, stalls for the whole enumeration.

My plan is to split the work into two steps. ListDevices only enumerates and logs, and it touches no state, so it can run without the lock. InstallDeviceLists assigns the enumerator and then, under one short lock_guard, swaps the playback list, the source list, targetSelected and selectedSourceIndex with values the caller has already built. Swapping rather than assigning means nothing is allocated or released inside the lock. The old contents come back in the caller's arguments and are destroyed after the lock is gone. I assign deviceEnumerator before taking the lock, because releasing the old enumerator may drop its last reference, and only the main thread uses it anyway. I considered keeping one locked rebuild function and just narrowing its scope. That would still mix COM calls and state writes, and it could not give the redirect thread an atomic old-or-new view of lists plus selection.

RefreshDevicesAndSelections should resolve the saved selection against the new lists before installing, so the flags arrive together with the lists. That means the selection code needs a variant of ApplySavedSelections that takes explicit source and playback vectors and returns a ResolvedSelection. It can read desiredSource and desiredTargets without the lock because the main thread is their only writer. Plain RefreshDevices installs a cleared flag vector sized to the new playback list and passes the current selectedSourceIndex through unchanged. The header comments have to describe the new contract, and RebuildDeviceLists goes away. DeviceLists and ResolvedSelection need to be visible in the header. On the redirect side, OpenTargetsAtStart should copy the selected entries under the lock and open the targets afterwards, rather than opening them under the lock the way RunRedirection does now.

Edge cases: with a null enumerator, the source list should hold only the system-default entry and the playback list should be empty. After a plain refresh, the flag vector must match the new playback count even if that count shrank. selectedSourceIndex is read without the lock on the main thread, which is fine only because the main thread alone writes it. Callers must not hold selectionMutex when they call in.

A test should check several things. After RefreshDevices, targetSelected has exactly as many entries as the playback list, all false, and selectedSourceIndex is unchanged. RefreshDevicesAndSelections yields the resolved saved selection against the new lists. The arguments passed to InstallDeviceLists come back holding the previous state. If practical, a fake enumerator can check that selectionMutex is free while endpoints are being listed.